Every loader that reads a list-format file from disk (dip readings, project files, horizon files) repeats the same open-the-file, report-the-error, hand-it-to-ListReader boilerplate. I want one shared way to build a reader straight from a path. It should keep the same error message, so the callers stop drifting apart.

Right now readDipFile, openProjectFile and openHorizonFile each build a QFile from the path and open it ReadOnly. On failure each one throws IoError with "cannot open " plus the path, ": " and the QFile's errorString. If the open succeeds, they pass the file to ListReader::fromDevice. The three copies read the same today, but any fix to the message or the open logic would have to be made three times. That is the reason to give ListReader a static fromFile(path) that owns this sequence and to make all three callers one-liners.

I keep the explicit open inside fromFile rather than letting fromDevice open the file. fromDevice's own message is only "cannot open: " plus the errorString, with no path, while the callers' message names which file failed. Once the file is open, fromDevice skips its own open and just calls readAll. QFile moves into the ListReader source, and the include can probably be dropped from the dip-file source, though the other caller files still need a check on whether they use QFile elsewhere, for example when saving. A test should pin the message for a missing path: it should contain the path and the QFile error. A second test should read an existing file and check that it parses the same as it does through fromDevice.